The folder browse button in each pane goes through a text-based chooser that each pane builds for itself, and tests swap it in afterwards through a setter. Picking a folder whose path is not valid UTF-8 can then fail to select it in the tree. The main window should own one folder chooser, injectable like the message dialog and document opener, and hand it to both panes. Chosen folders should keep their exact on-disk bytes.

Right now TwinMain's Services carries msgDlg, audio and opener, and it falls back to a real implementation when a slot is left empty. TFolderPane is different: it creates its own TFolderChooser in an ownChooser_ member, and tests replace it with SetFolderChooser. The chooser returns a QString, and Browse writes that string into the path field. The change handler then runs QFile::encodeName on the text, which can fail to reproduce a non-UTF-8 path. I'm adding folderChooser to Services and storing it in folderChooser_, with a TFolderChooser(this) fallback in the constructor. I'm also adding a FolderChooser() accessor. Panes get the chooser as a constructor reference instead of through a setter. Because of that, pane construction needs its own BuildPanes step, run after ConnectHandlers, so the chooser exists before any pane does. Doing it this way matches how the other services are injected, and it takes the test-only setter out of production code.

The pane side also needs work. IFolderChooser moves into core, and Choose returns an optional of raw bytes. Browse keeps those bytes in browsed_ while the display name goes into the field, and the change handler prefers browsed_ over converting the text. Tests should check that a cancelled choice leaves the field as it was. They should also check that a picked folder with non-UTF-8 bytes still selects in the tree. The existing pane tests need to pass a scripted chooser into the constructor.